Every time the 2D board view composes a frame, it repaints the entire background under the tiles, even when most of the pooled frame buffer still holds exactly that background. On large windows this makes each redraw needlessly costly. The view should repaint only the areas that tiles, marks or the focus ring cover now or covered last time, and the result must look the same as a full repaint.

Right now DrawTile and DrawFocusRing take a PixelView and call BlendPiece and BlendRect directly. So the only way to know where a composition touched the frame is to draw it. To repaint just the dirty part of a reused buffer, I need to know beforehand where the new tiles will land. I also need to remember where the old ones were. I could write a separate bounds calculation for shadows, faces, marks and the ring, but it would drift from the drawing code. Instead, in this header, I route drawing through a TilePainter: a frame plus an optional reach pointer. When reach is set, each Piece or Rect only adds its unclipped rectangle and writes nothing. I run the same DrawTile code once to measure and once to draw, so the measure matches exactly. FrameRect carries Empty, Add and Clipped, so rectangles can be merged and then clipped to the frame.

Piece must still return false where BlendPiece would fail, even when only measuring. Otherwise DrawTile's early returns would diverge between the two passes. Add has to ignore empty rectangles. Each buffer records its ground (picture serial or colour, and the band rows) along with what it covered, and falls back to a full paint when that ground changes. Tests should check that a measured reach contains every pixel that is actually drawn. They should also check that a partial recomposition is pixel-identical to a full one.